Two lines in the leader placement code of TSheetLayout::TLeaderSearch run past the project's line-length limit. One is the return expression of the alongAxis check in LineClear. The other is the header of the shift loop in Place. They should be wrapped to fit the limit, which keeps the file consistent with the formatter and keeps diffs clean, without changing any behaviour.

In LineClear, the alongAxis lambda returns, on one line, a parallelism test plus a call to LinesCross. The parallelism test compares the absolute cross product of the two direction vectors against 1e-3 times the product of their lengths. In Place, the header of the outer for loop over m carries a compound condition: m < shifts, Chosen.Angle still NaN, and either m < asked, further, or Any.Angle NaN. Both lines are longer than the column limit the rest of the file keeps to. The cause is only layout.

I break each line where the formatter would. The && before LinesCross stays at the end of the first line, and LinesCross moves to a continuation line aligned under the return expression. The increment ++m goes to its own line, indented to sit with the loop's init clause. I considered pulling the loop condition into a named boolean or a helper. That would change how the condition is evaluated on each iteration and is more than this needs, so I only rewrap. No tokens change, operator order and short-circuiting stay the same, and no test is needed beyond the existing ones still passing. Running the formatter check over the file should now report it clean.